An item listed under a chapter is placed wrong in this case: the chapter is declared with a mark but in a different letter case from the parent row that lists it (R## lists "C1#", the chapter is "c1#"), and an item carries the same code without the mark ("C1"). P1 should stand under R## and then c1#, matching the tree, with the rest of its path left empty.

The existing cases in FrammentiBC3, AnItemStandsUnderTheChapterThatListsIt cover marked chapters and a chapter's row naming both an item "C1" and a chapter "C1#". None mixes letter case with that collision. When R## lists "C1#" and the only concept with the mark is "c1#", the lookup probably does not reach the chapter. It either matches codes case-sensitively or falls back to the unmarked code and lands on the unit item "C1". Then P1's path loses c1# or goes through the wrong concept. I have to confirm which of these happens. The fix should match marked codes regardless of case before it considers the same code without the mark, because the tree resolves a code that keeps its mark to the chapter.

The new case fixes the expected chapter path as R##, "c1#" and an empty third level, spelled the way the chapter declares itself, with counts "1 1 0". The unmarked item C1 must not be placed. The neighbouring case, where the item and chapter differ only by the mark, has to stay as it is.